The real-server test harness starts darkplaces with its query flood protection switched off. It also has no way to run quakespasm. Because of that, the NetQuake query path is never tested against servers in their stock settings. Stock darkplaces drops a repeated request from one address within 1 s, and stock quakespasm answers one request per 50 ms frame. Queries should still return every rule and every player against both servers, run after run.

Today startDarkplaces passes +net_getstatusfloodblockingtimeout 0 on the command line. That disables the very behaviour a real darkplaces server has, so our tests never meet a dropped server-info or player request. The data it writes into id1 is also only the map and the compiled progs. Quakespasm probably needs more than that to start: a player model, a gfx.wad and the registered game's marker. I want a second launcher, startQuakespasm, next to the darkplaces one. Both should take console commands before +map the same way. The header comments should say what stock means for each server: darkplaces drops a second request within 1 s, and quakespasm answers once per 50 ms frame. The quakespasm comment should also note that it listens on every address whatever -ip says.

I'll put the id1 writing into one shared helper so the two launchers stay in step. I'll drop the flood override rather than add a switch for it, because stock behaviour is the point. The darkplaces comment should mention that "+set bots 3" spawns bots, since the new tests rely on that. The tests should start darkplaces with three bots and wait until they join. After that, each of several fresh queries in a row should be complete, with all three players by name and the rules present. The CLI's --json output should also exit 0 three times running. Quakespasm gets a similar check.